When a conversion is running and the user presses Cancel, they get only the wizard's generic cancel question. The conversion also keeps going while that question is open, so the answer can arrive after more records have been written. Cancel during a run should ask plainly whether to stop the conversion. The run should wait while the question is open, so that stopping acts on the state the user saw.

Right now progress_page::on_cancel calls wizard_page::on_cancel right after its log line, and that asks the same generic question on every page. The header says Yes asks the run to stop and disables Cancel. The worker thread carries on during the question, and it may itself be waiting on a dialog, so the GUI thread keeps its event loop running. That means the run can go on past the point where the user decided to stop. I'll add a public constant, stop_question, holding the text of the stop question. I'll also add a private ask_to_stop that holds the functor, asks the question, requests a stop on Yes, and then releases the functor. on_cancel uses it only when the run is started, running and has a functor; otherwise it keeps the old wizard_page path. Because of the hold, the run waits at its next record instead of being killed or left to race.

The run has to be released on both Yes and No. The event loop has to keep turning while the run is held. The e2e test should check the exact question text and the "Conversion is Stopped" title on the finish page. A SIGTERM while the question holds the run still needs to end the run with 255 and keep the older dump.